The "unsaved changes" state and the undo history's clean mark are tracked separately, so they can disagree. The title caption and the prompts before New or Open should then be wrong. One record should decide whether the configuration differs from what was last loaded or saved, after Open, Save, Save As and undo or redo.

Right now isModified compares model_.FilterData with savedData_, a snapshot that markSaved takes. Separately, history_->setClean() runs in load and in noteFileUsed, which only Open and Save As reach. So the snapshot and the undo stack's clean index are updated at different moments. A save that goes through markSaved without noteFileUsed probably leaves the history's clean mark stale. The snapshot also covers only FilterData, so any other undoable state is invisible to it. I'd rather drop savedData_ and let isModified return !history_->isClean(). Then markSaved becomes the single place that calls setClean, and the extra calls in load and noteFileUsed go. That also fixes that comment. In load, history_->clear() still has to run before markSaved, so the clean point sits at the empty stack.

One consequence is that only edits recorded in history_ now count as modifications, and it needs checking that every edit path pushes onto it. While here I'm also correcting the member comments for StageSummary and Listen to say where those widgets actually sit. Tests should pin down these cases: an edit followed by an undo back to the saved point reads as unmodified; undoing past a save point reads as modified; after load, Open, Save and Save As the state is clean.